When the matrix dump can't be written, for example because the reader closed the pipe, Python sees a PanicException with "failed printing to stdout: Broken pipe (os error 32)". That isn't our bug, it's the system refusing the write. It should surface as the OSError Python itself raises for that errno, such as BrokenPipeError.

Right now DumpWriter::flush retries on EINTR. Any other errno from the write goes through fail_errno, which panics with "failed printing to stdout: " plus strerror and the os error number. That makes a closed pipe or a full disk an InternalError, and guard turns it into a PanicException. I want the system's refusal to keep its errno as its own exception type, OutputRefused. guard can then raise the matching OSError subclass through set_os_error. A write that takes nothing is different: retrying it would loop forever, and it is our failure, so fail_nothing_written stays an internal failure. I am not adding a special string or type just for EPIPE, because the errno already carries everything.

MNAR::drop_cols catches only InternalError to stop the stream after the failing pass, so it needs a matching handler for OutputRefused. The doc comments on DumpWriter and drop_cols must describe both failure kinds. Tests should check that a closed pipe gives OutputRefused with code EPIPE and written_passes() of 0, and that drop_cols rethrows OutputRefused.